The quoting helper used in one-line messages is meant to keep hostile input from flooding the line, but it fails to. It stops after 60 bytes of input, and each control byte then expands to four characters, so the quoted text can grow to several times that length. The 60-character limit should apply to the text as it is actually printed. Cuts should still fall between UTF-8 characters, with "..." after anything cut off.

Today oxQuote takes up to kMaxShown bytes of the input and backs off past any UTF-8 continuation bytes at the cut. Only then does it escape control bytes and DEL as \xHH. The limit is therefore measured before escaping. Sixty control bytes come out as 240 characters, which defeats the point of the header comment about flooding. I'll fix this by checking the budget while I build the output. Each byte costs 4 if it is a control byte and 1 otherwise, and the loop stops before any byte that would push the output past kMaxShown. If the whole input fits, the result is just the quoted text, with no ellipsis, even when it ends at exactly 60 characters.

The UTF-8 back-off also has to move after the loop, because the cut is now decided on the output. If the byte at the stop index is a continuation byte, I drop trailing bytes from the output until the stop index lands on a non-continuation byte, at most three steps. This works only because bytes of 0x80 and above are never escaped, so each one was copied one for one and popping one output character removes exactly one input byte. I'll note that in a comment. The header comment changes to say the limit counts quoted characters. Tests should cover these cases:
- a run of control bytes stays within 60 characters and ends in "...";
- a multibyte character straddling the limit is dropped whole;
- text of exactly 60 printable bytes gets no ellipsis;
- an escape that would overflow is left out entirely rather than cut in half.